Several of the CLI process tests each carry their own hand-written copy of the code that starts bordro-cli under a private home and collects its exit status and output. The copies have already drifted apart in small ways, such as closing stdin and what a timeout reports. All of them should launch and collect the CLI the same way, so a fix lands once.

This test file defines its own Result struct and a cli function. The function starts BORDRO_CLI with HOME and XDG_CONFIG_HOME pointed at the test's directory and uses that directory as the working directory. It closes the write channel, waits up to 120000 ms and maps an abnormal exit to -1. The input-rules test has a near copy that never closes stdin. The interruption and backup/restore tests split the work into start and finish. Their finish kills the process on timeout: one then reports -1, the other -2. With everything copied by hand, each file decides these details on its own. Closing stdin matters here, because the existing-file-without-yes case must see end of input and not hang until the timeout.

I'll move the struct and the launch and collect steps into one shared support header. The local names stay as thin forwarders, with Result becoming an alias and cli, start and finish calling the shared functions, so no test body has to change. The shared version has to settle the stdin and timeout-code differences on purpose. I still need to check that no test relies on -2 against -1. The existing assertions on exit codes and on unchanged targets should keep passing as they are.